Loading a large text data file is slow. Splitting the bytes into lines, and the data-section parse that fills five per-sample arrays, grow their vectors one push at a time. The hot per-field number reading is also slow. Large files should load faster and give identical values.

Today SplitLines constructs a LineReader and pushes each readLine() into an empty vector. ParseDataSection does the same for markNumbers, pointNumbers, timeStamps, values and lines. For a file with a million samples, each vector is reallocated many times. The cheapest fix is to count line ends once before the loop and reserve. I add a const LineReader method that scans the rest of mBytes from mPos with memchr. It counts LFs, which covers both LF and CRLF files. If there are none, it counts CRs instead. It adds one for a final line that has no end, and it returns 0 once atEnd().

The count is only a hint. It is exact for files with one kind of line end, but mixed CR and LF files can come out under or over. That is why I use reserve, which never changes what gets read. In the data parser I reserve size() plus the hint, because callers may pass in vectors that already hold items. Alongside this, nextField gets a plain tab scan, and whole numbers of at most 15 digits take a direct path. Tests should pin negatives, "-0", 16-digit input that falls back to the general reader, and "+5".